A completed download whose name contains backslashes, such as "a\..\..\db", must still count as one file in its album. It should be charged and queued once like any other download, and its track must stay inside that album's folder, not point elsewhere in the media tree.

The player is about to refuse any queued track whose path leads out of the media folder. It logs "Pista rechazada, nombre no valido" and finishes the entry without playing it. Paths are joined with "\", so a download title carrying backslashes probably reads as a path that climbs out of its album. The player would then reject a download the customer has already paid for. I want the download side to keep the whole name as one track title, so the library's check on that entry says it stays in its folder. The likely way is to neutralise the separators in the title, or in the stored file name, when the finished download becomes a track. Dropping the download would be wrong, because the charge has already been taken.

The test sets 5 credits and creditsdownloads to 2. It reports "[D] a\..\..\db" at "100" and draws once. It then checks that credits fall to 3, that exactly one entry is queued, and that this entry's track does not leave its folder.